Writing an uninstall entry into the registry store sets its values one at a time. Each write rewrites the whole store, and a run killed part-way leaves a half-written entry. The entry's values should be stored as one change, so a reader sees all of them or none.

Today the header offers only setValue, which goes through changeKey. That path needs the key to exist already, and each call is its own change of the store, with the store written once per call. So the installer first creates the root and entry keys by setting default values, and then sets each value separately. That means many rewrites, and at any point between them an observer or a crash sees a partial entry. I want a batch call that runs under a single changeStore, creates any missing keys along each path with their parents, and applies every value in that one change.

I'll move the insert-or-replace logic into putValue so that setValue and the batch share it. An existing value keeps its position and a new one is appended. I split and validate every path before touching the store, so that an invalid path makes the whole call return kKeyNotFound and store nothing. The registry wrapper and WriteUninstallEntry then need to use the batch. The test should pin down several things: value ordering, case-insensitive replacement, deep keys being created, and an invalid path anywhere in the batch rolling back values that came before it.